The dictionary's search and look-up code always reaches for one process-wide shared database connection. That keeps the rules from being tested against a database the test opens itself, and it ties the terminal look-up and the window to a single global. The rules should work on whatever database the caller passes in. They should also sit in the core dictionary namespace beside the other core code.

Right now runSearch fetches data::SharedDatabase() internally. It returns nothing if that handle is empty. defineEntries calls runSearch and composeEntry, and both depend on that hidden global. So the test had to call ConnectDatabase() to set up global state before it could exercise any rule. The fix is to pass a data::DatabaseHandle explicitly. runSearch takes it as its first parameter and keeps its existing "no database, no rows, no message" behaviour. defineEntries takes the same handle and forwards it both to runSearch and to composeEntry. Search.h now includes core/data/Database.h for the type, and the Mainmode include in Search.cpp is no longer needed. I'm keeping the null-handle check inside runSearch rather than asserting, because an empty handle is an ordinary outcome there. An optional connection or defaulting to the shared one would keep the global alive.

The namespace moves from orvane::dictionary to orvane::core::dictionary in the same pass, so every caller has to follow. That includes the new ui::dictionary window, probably through a session that owns the connection, and the terminal define path, which still needs a look. The tests should open the fixture themselves and pass the handle. They should pin that search results and defined entries come from that handle, and that an empty handle yields no results.